Several test files and some engine code still have lines well past the width the rest of the project keeps: long SQL string literals, long call argument lists, one-line lambdas, and several statements packed onto one line. They are hard to read in side-by-side review, they wrap badly in narrow editors, and they stop the tree from being formatted consistently. The wanted result is that these files follow the project's formatting rules (a line-width limit, one statement per line, consistent include order) with no change in behaviour. Every test should assert exactly what it asserts today.

In the ODBC engine test, the fixture's CREATE TABLE statement, the insert helper's execute call, the Recordset open call with its parameter list, and the range-for over connection-failure cases in FailuresNeverShowThePassword all run past the width limit the other sources follow. The other files have the same problem: long EXPECT_EQ lines, lambdas in the tokenizer squeezed onto one line, and brace blocks such as `{ ++i; continue; }` sharing a line with their condition. Nothing here is broken. The only problem is readability and consistency. So I reflow these lines to the limit, probably the 100 columns the rewrapped lines seem to target, and do not rewrite any logic.

I apply the project's formatter in place instead of hand-editing. Hand edits would drift again, while formatter output is reproducible and can be checked in CI later. The cost is that the formatter splits long string literals at awkward points, for example "User " and "ID=u", or "TDS_" and "Version". Adjacent literals concatenate at compile time, so the bytes are the same. I accept the odd breaks rather than split them by hand, because hand splits would fight the next formatter run. The include reordering in the DAO test also comes from the formatter: the project header moves after the system and Qt headers into the quoted-include group. That header must not depend on being included first, which is probably fine but worth a check when building.

The edge cases are all about preserving meaning. A literal split must never drop or duplicate a character, so the concatenated text of every SQL statement, connection string and expected ODBC string has to stay exactly as before. Special care goes to strings carrying secrets or SQLSTATEs, like "Kyoten#Secret1", "01000" and "08S01". The initializer list in the range-for keeps its two Case entries in the same order. In the tokenizer, expanding the nested-comment `else if` chain into braces must keep the order of the branches and the throw on an unterminated comment.

No new tests are needed. The existing suite is the check: the mapping cases, the DAO wrapper tests, the tokenizer behaviour and the password-redaction test should all pass unchanged after a rebuild. Any failure means a literal split or a restructured block went wrong.